When a second copy starts while one is already running, it can take over the running one's socket name, because the server with user-only access replaces whatever is at that name instead of reporting it as taken. And once the second start has to ask first whether an instance answers, that plain question reaches the running instance, which treats it as a hand-off and raises its window. A start should never replace a running instance, and asking whether one runs should not activate it.

Today `listen()` calls `server_.listen(socketName_)` first and only probes with a `QLocalSocket` when that fails with `AddressInUseError`. With user-only access on the server, which is probably set where `server_` is configured, the server is built aside and moved into place. That replaces any existing socket at the name, so the call succeeds even while another instance is listening there. The "address in use" branch never runs, and two instances end up thinking they own the name. So I probe first, every time. If a connection is made within 500 ms, another instance runs and I return false. Otherwise I remove the stale socket and listen.

That probe brings a new problem. The running instance's `accept()` sees a connection that closes without sending anything. Its `disconnected` handler splits an empty buffer and still emits `activated` with no files, which brings its window forward for a mere question. I could try to tell a probe apart by its empty payload. But a real hand-off with no files is also empty, and it should still activate the window. So I mark real hand-offs explicitly. `handOff` starts its message with a fixed greeting line, `dorvex-open 1\n`, which also carries a version. `accept()` emits nothing unless the received bytes start with it, and it splits only what follows on the NUL separator. The size limit and the refused path stay as they are. The greeting counts toward the limit, which is harmless next to 16 MiB.

A test should pin down four things. A later start hands its paths over and `activated` carries them. A hand-off with no files still emits `activated` with an empty list. A bare connect and disconnect emits nothing. And `listen()` returns false while another instance holds the name.